The TIFF writer that our tests use to build sample pictures can only produce one kind of file: rows from the top, samples interleaved, grey stored with black as 0, and at least 8 bits a sample. Cameras and other tools also write TIFFs with rows from the bottom, white stored as 0, each sample in its own plane, colour-mapped palettes (some with 8-bit levels where 16-bit ones belong), and samples of 1, 2 or 4 bits. The writer should produce all of these, so the decoder tests and golden cases can show that such files read back as the same picture.

Today `PictureWriter::tiff` sets every field inline. The photometric tag is RGB for three or more channels and MinIsBlack otherwise. The planar configuration is always contiguous, and no orientation tag is written. Then it loops over tiles or strips and writes the rows from `rowBytes`. `Picture` has a palette, but the function never looks at it, so no colour map is written. All byte counts use `p.bits / 8`, which is zero for 1, 2 or 4 bits. A sub-byte picture gets a zero-sized tile and zero-length copies. It cannot be written correctly at all.

The decoder tests need files in each layout a camera might use. That means bottom-up rows, white as 0, separate planes, palettes with 16-bit or 8-bit levels, and low bit depths, in strips and in tiles, with and without compression. Without a writer that can emit them, the reading side of these layouts stays untested.

I could weave each option into the tile and strip loops: invert while copying, index rows backwards, pick out one channel per plane. That tangles three concerns into two loops. Instead I turn the picture into what the file stores before writing anything. A helper inverts samples against `(1 << bits) - 1` when white is 0, and swaps rows end for end for `ORIENTATION_BOTLEFT` and `ORIENTATION_BOTRIGHT`. For separate planes it splits the picture into one single-channel picture per channel. The tile and strip loops then run once per plane, so I move them into `writeTiles` and `writeStrips` with a plane argument. The field setup moves into `setTiffFields`, which keeps `tiff` short.

There are several edge cases. The photometric choice has an order: a palette wins, then RGB for three or more channels, then MinIsWhite or MinIsBlack. I write the orientation tag only when it is not top-left, so default files stay as before. Other orientation values only set the tag and leave the samples as they are. In separate planes, strips are numbered `plane * strips + strip`, and tiles pass the plane as the sample index. The row size rounds up: `(width * channels * bits + 7) / 8`. A tile row uses `tileSize * channels * bits / 8` without rounding. That is exact only because tiles are at least 16 pixels wide, which also keeps each tile's starting byte whole. The colour map holds `1 << bits` entries for each of the three colours, and unused entries stay 0. Each 8-bit level is multiplied by 257, or by 1 when the layout asks for 8-bit levels. libtiff's horizontal predictor works on whole samples only, so tests should ask for it only at 8 bits or more.

The layout struct in the header needs the new options, with defaults that keep today's output. `rowBytes` must pack samples below 8 bits tightly, most significant bits first. It probably already does, but it still needs a look. The golden-format test needs a palette variant that gives an 8-bit bitmap its own colours as the palette. The decoder test needs formats that switch the new options on by name.

The tests should show that whatever the row order, planes, level scale or white value in the file, the picture read matches the picture written. Grey below 8 bits should be widened to 0..255 on reading. Lossless TIFF copies of the golden cases, including palette and white-as-0 copies, should give the same coordinate files as the bitmaps, byte for byte.